When the graphics driver refuses the swap interval (for example Mesa under Xvfb), turning vsync on leaves nothing pacing the frames, and the engine renders hundreds of frames a second. With vsync on, frames should instead be held to the display's refresh rate. Scripts should still read vsync as on, and nothing should be reported.

Right now SetVSync picks an interval, using 0 under desktop composition, and hands it straight to renderer->SetVSync. The window hook that sets the interval does the same. The OpenGL 2 renderer ignores whether SetGLSwapInterval succeeded. While vsync is on, the limiter is in kLimiterOff mode and stands aside, so when the driver refuses the interval the frames run unpaced. I'll have the renderer record the result in a swapIntervalHonoured member, which counts an interval of 0 or less as honoured. Then both call sites go through one ApplySwapInterval helper. When an interval above 0 is refused, the helper stores interval divided by the main window's refresh rate (60 Hz if none is reported) as vsyncFallbackPeriod; otherwise it stores 0.

Routing both paths through the helper means a window resize detects the refusal again. I prefer this to switching limiterMode, because scripts must keep seeing vsync on with the limiter off. RunFrameLimiter has to change as well: in off mode it sleeps then spins on the fallback period. A test should pin down several things. The period should be plausible. SYNC should be paced at that period. SETSYNCRATE(0) should clear the period, and SETVSYNC 1 and 0 should set it and clear it. SETWINDOWSIZE should restore it, and no reports should be raised.